Every host save of the plugin state goes through two full passes over the whole state: one to count its size and one to write it. Hosts call getChunk often, and the state is usually the same size as at the last save. Saves should cost a single pass in that common case. Each save must still hand back exactly the bytes that a fresh writer would produce.

Right now getChunk always calls stateChunk.resetForCounting() and then writePresetFile, which counts first and then writes. The stateChunk member keeps its words between calls, so after the first save there is already a buffer that usually fits the next state. I'll add a method that, under the program lock, asks the chunk to begin writing into its kept words. It freezes the state parts, sets tempo and sample rate, calls prepareForSave on the section 0 objects, and writes once through writePresetChunkFrom. If the chunk has no kept words, or the write fails because the state outgrew them, the method returns false and getChunk falls back to the existing two-pass path. This reuses the chunk's own failure reporting and avoids guessing the size ahead of time.

The in-place path has to repeat the setup that writePresetFile does. That setup probably belongs in a shared helper later, and it still needs a check that nothing else there is skipped. A state that shrinks must leave no stale tail and must report the new length in word 0. The test should save repeatedly: once unchanged, once grown past the buffer (for example with a long preset name), and once shrunk. Each result must equal stateWords, word 0 must give the size, and the shrunk save must read back into a fresh client.